The MMO single-key field handles raw input, but ordinary key presses that reach its edit box through Qt's normal key events are not handled. They should never type text into the field. A fresh key-down should show that key's name. Auto-repeats and keys that only move or edit text should leave the shown text as it is. Each real change should still tell the owner.

Today CEditItemSingleKeyInputMMO reacts to keys through OnRawKey. The Qt key events delivered to its edit box are not handled by the field itself, so when raw input lets a key through, nothing maps it to a key name. I plan to install an event filter on Edit() in the constructor. It catches KeyPress and KeyRelease, turns the QKeyEvent into a keyboard record via RawInputFilter::KeyboardRecord, passes it to a new OnKeyMessage along with isAutoRepeat(), and always returns true so the edit never receives typed characters. Going through a filter rather than overriding keyPressEvent seems right, because the field wraps the edit widget and does not subclass it.

OnKeyMessage ignores anything that is not a down event, ignores repeats, and skips a fixed set of virtual keys: Backspace, Tab, Pause, Caps Lock, Space, Home through Down, the Windows and application keys, Num Lock, and Scroll Lock. Otherwise, if KeyName is not empty, it calls SetShown. The header needs the declaration and a protected eventFilter override. The test feeds native events for A, then B as a repeat, then Space, Backspace, and extended Home. After all of these the text must still read "A". A real B then changes it to "B", and exactly two WM_SINGLE_KEY_CHANGED notifications should arrive, which probably come from SetShown.